Each rendering device (the OpenGL one and the CPU rasteriser) keeps its own copy of the same pipeline bookkeeping. That copy covers render states, per-stage states, bound textures, vertex format, stream and stride, state-block recording, state blocks and vertex buffers, and each device has its own setters and getters for them. The behaviour is duplicated and can drift between backends. The wanted outcome is that this state is handled once, in the same way for every device. Each backend should only turn the state of a draw into its own work. What the public device interface does should not change.

Right now the OpenGL device's Impl holds renderStates, stageStates, boundTextures, format, stream, stride, the recording flag and recordingBlock, plus vectors of StateBlockValues and Buffer objects, each Buffer with a live flag. The CPU device's Impl holds the same set, except that its buffers are plain byte vectors, emptied once released, with no live flag. The CpuDevice methods setRenderState, setStageState and setTexture each branch on recording, and both backends call setDefaultDeviceStates at create time. applyState and applySampler in the OpenGL code read straight from these members, and shaderKey wraps fragmentShaderKey over them. So the state lives inside each backend, and the backend has to own all of it.

I want the backends to stop storing this state and to be handed a DrawState at draw time instead. For OpenGL that means applyState(const DrawState&) reads state.renderStates and state.textures. applySampler takes the stage's state row as a pointer. shaderKey goes away in favour of calling fragmentShaderKey with the draw state's arrays directly. For the startup program compile I build the key from defaultDrawState() instead of seeding member arrays. The CPU side loses the same members and its setters. It gains a small cache of commands derived per state, though that belongs to the CPU work. I prefer passing a value over keeping a reference struct like DeviceStateRefs, because a plain DrawState can be compared and used as a cache key.

What else has to change: the shared layer that now owns state, blocks and buffers must call the backends with the resolved state. Every caller of the removed per-device setters and getters needs checking. The buffer release behaviour that the live flag used to track must carry over to that shared layer. Tests should show that the defaults, set and get round-trips, state-block capture and apply, and the texture bound at draw time behave the same on both devices as before.